Today the window keeps the EEPROM image as formatted dump text, and every command that needs the words parses that text again. The image should be held as structured data, with the view only displaying it. That way writing to the chip, saving files and watch lookups read words directly instead of reparsing a string.

The host interface hands commands the dump text through CurrentDump, a const std::string reference. ChipCommandRunner::WriteAll turns that string back into words with ImageWords and the stored type code. The ROM, binary and Intel HEX encoders check the string length against the row stride and strip the text. The text is both storage and display, so every consumer pays for parsing and depends on the text format. I'll replace the accessor with CurrentImage, which returns a MemoryImage reference. The window then owns an m_image, and WriteAll can take Cells() directly.

Keeping a string accessor next to the new one would only preserve the duplication. Once the image is the source, the view becomes read-only and is rendered from it, so PullDump no longer reads the view. DumpText then has to return a freshly rendered string instead of a reference. The encoders, CommitWatchCell, RomFileCommands::Save and the test helpers need to take MemoryImage. Loading words should work without ResetImage, since CountingDump drops it. Tests should pin down that encoding an image that does not fit the selected type still yields nothing. They should also check that file output for a counting image is unchanged.